Bitmaps inside Windows metafiles get lost when the picture is embedded as a PDF form. Today the form converter writes only paths and text in the standard fonts. Any raster drawn with StretchDIBits or a DIB block transfer is dropped, so logos and photos inside EMF or WMF pictures disappear from the output. Such bitmaps should be kept. Each one should become an image XObject listed in the form's resources, and the form content should draw it in the right place. The recompress option should also apply to these images. A regression test should cover both the drawn path and the form path.

Right now AddMetafileForm ignores both `option` and `recompress`. Its comment says the converter only draws paths and text, so nothing it embeds is a picture. The form's resources can list fonts but nothing else. Because of that, any bitmap the reader collects from a metafile has nowhere to go.

My plan is to turn each bitmap in `metafile.Images` into its own TPDFImage and pass it through the existing AddBitmapXObject path. I would not inline image data in the content stream. Building a real XObject reuses the code that already compresses samples and handles JPEG recompression, and `recompress` then has an actual meaning. Each image gets a unique name from the image resource prefix and MakeUniqueTag. The form keeps it in FFormImages, and it goes into an /XObject dictionary in the form's resources only when at least one image exists. TPDFMetafile::Content must accept the list of names so it can emit `cm`/`Do`. If a bitmap fails to convert, its name slot stays empty so that later indices still line up. The content writer probably has to skip empty names, and that still needs checking.

The image must be published before the form so that its reference exists when the form dictionary is written. The test should pin this order with an OnMakeIndirect hook. I expect exactly two publications: the image first and the form content second. The /XObject entry should point at object 1.

For the test input I'll build an EMF that covers an inch at 96 dpi, with a 2×2 24-bit DIB stretched to 48 units at (24,24). That needs DibInfo24/DibBits24 helpers and a StretchDIBits writer. With these helpers I'll also add the WMF StretchDib/DibBitBlt/PatBlt and EMF BitBlt writers for later cases. On the drawn path (option -1), I expect four 24-unit coloured squares in the right quadrants. This catches row-order mistakes, because the DIB stores rows bottom-up while the colours are given top-down. On the form path, I expect one form image whose published stream dictionary is its XObjectDict. The content should contain `q`, a 500-unit scale at 250,250 (the unit square in the form's box), the image name with `Do`, and `Q`.